The fault tests on the tool-made images run over every image, including the empty ones. For those, each case reports "skipped" at runtime with "nothing to lose" or "no data to corrupt". These tests can never say anything about empty images, so a skip just looks like missing coverage in every run. The suites should cover only the images that hold data, and skips should disappear from the results.

Right now, CutAndCorruptImagesFailKeepingWhatWasWritten is a TEST_P of FormatImages, and FormatImages is instantiated over all of ToolImages(). The test opens with an early GTEST_SKIP when DataBytes == 0. The reading tests have the same pattern in ToolImageReading's ACorruptImageNeverPasses. The skip is correct in principle, since an empty frame's header can change and stay valid. But it means the empty images are always declared as parameters and then thrown away at runtime. I'd rather say in the parameter set that a test needs data. I'll add ToolImagesWithData() next to ToolImages() in the fixture header. It filters on DataBytes > 0.

Then the fault test moves into its own FaultyFormatImages suite, with the test renamed FailKeepingWhatWasWritten, and that suite is instantiated over the filtered list. FormatImages keeps its instantiation over all images, because the decompress test still needs the empty ones. The same split goes into the reading tests as CorruptToolImage. The case names stay info.param.Name, so the data-bearing cases keep their suffixes. After the change, no case should report skipped, and every image with data should still be exercised by the cut and corrupt checks.